The PDF report does not always read back as written. When I copy or extract its text, some characters come back as others that look the same in the font: "～" comes back as "〜", and "小" as its Kangxi radical. A line can also end between a number and its unit, so "12.100" closes one line and "G" opens the next. I want every paragraph and chart title in the PDF to extract exactly as the report wrote it, and a number never parted from its unit at a line break. People search, copy and check these reports against their sources.

The PDF document tests already check one thing. `ReportOfTheExampleReadsBackInTheDocumentsOrder` runs pdftotext on the example report and looks for a set of chosen lines in order. That catches text that goes missing or out of order. It does not catch a character that extracts as a lookalike, because none of the chosen lines holds one. I need a broader test that walks every text paragraph of a real evaluation report and requires each to read back as written.

I think the lookalikes come from glyph sharing. A CJK face can draw "～" and "〜", or "小" and the Kangxi radical, with one glyph. Once the writer maps a glyph back to a single code point, extraction returns whichever character it picked. The fix belongs in the writer, which probably has to keep the code point actually written for each run. Here I only pin the outcome.

The new test opens evaluation_effect.QTA through `OpenRecordFile` and sets `Report_Evaluation`. It writes the report with `WriteReportFile` into a `PdfDocument`, which is why this file needs `report/report_command.h`. It then walks `document.Paragraphs()`, skipping pictures and empty text. Comparing raw strings would be fragile. Wrapping moves spaces and adds line ends, and pdftotext drops the ideographic spaces (U+3000) that open summary lines. So both sides go through a helper that removes ' ', '\n' and the three-byte U+3000 sequence before the search. Each paragraph must be found after the previous match, which keeps the order check.

I require more than 20 texts so the test cannot pass on a nearly empty report. Chart titles are not paragraphs, so I check a few of them directly, such as "r/Minute（时效前扫频曲线）" and "时效前半功率带宽". I also check "c～e" explicitly, because that is the lookalike case most likely to regress. If pdftotext is missing, the test skips, like the existing one.

For units, I keep number and unit together with a no-break space in the shared text, not with a PDF-only wrapping rule. The .docx path does the same through `WithUnitsKeptToNumbers`, so Word, LibreOffice and our PDF renderer all keep the same pairs together. That helper already handles the edge cases. It leaves spaces between two numbers alone ("JB/T 5926-2005 5.1"), handles negatives ("-0.30 G"), and ignores a lone leading or trailing space. The PDF side still needs a check that its wrapper treats U+00A0 as unbreakable. The font lists also gain DejaVu Sans as a fallback for signs like ✗ that the Chinese faces lack.

The PDF unit test builds one paragraph of 60 repetitions of "加速度 12.1xx G，". That should wrap into at least five lines, which the test asserts. It then splits the page with `std::istringstream`, hence the `<sstream>` include, and expects no line after the first to start with "G". A leading "G" is exactly what a break between the number and its unit would produce.